The two-window network test on the virtual X display waits with fixed sleeps: one and a half seconds for the first frames, one and a half more after the two sides connect, 300 ms for the peer's cue line, ten seconds for the shot to play out, and more around the chat. On a slow or busy machine these waits are too short and the test fails for no real reason. On a fast machine they waste time. The test should wait for what it is actually checking, with a generous upper limit. When a window never appears, the failure should say what that program printed.

Today the test starts the listener and the challenger, then polls the window list in a hand-written loop of 100 tries at 100 ms. After that it sleeps for fixed times: 1500 ms for the first frames, 1500 ms after both windows report the connection, 300 ms after dragging the cue, 10000 ms for the break to play out, 200 ms after clicking a chat box, and 500 ms after the chat lines. Each screenshot is taken blind and then checked. If the machine is slow, the grab catches a half-drawn screen. The comparisons that follow then fail, or measure the wrong thing, such as chat-box rectangles taken from a frame that has not been laid out yet.

My fix is to wait on the condition each step needs, not on a clock. The shared xvfb helpers are gaining a WaitUntil poll with a default of 20000 ms, an OutputOf for a started process, and a kPanelBand colour constant, so this test can use them. For the window discovery, WaitUntil replaces the open-coded loop. When a window is still missing, the assertion message carries the program's own output, which is usually the only clue to why it failed.

For the screenshots I want grabs that repeat until a predicate on the image holds. I plan to rely on the Display's GrabWhen and GrabAtRest; their implementations in the helper header still need a careful look. I could have wrapped Grab in WaitUntil in each place, but a grab-until helper keeps the saved file name and the image together. The predicates are these:

- **First frames:** the panel band colour appears in both the left and the right half, up to kHeight.
- **Before the shot:** both chat-box colours, 0x800000 and 0x000080, span more than 100 pixels in both halves, and the table above the navy box differs by fewer than 50 pixels between the two halves. The two sides must be drawn alike before the "before" image is trusted.
- **Aiming:** more than 20 yellow pixels appear on the left table.
- **After the shot:** both tables differ from "before" by more than 4 × 400 pixels and the halves match again. This one gets a 30000 ms limit, since a break with its calls can take long. Then I take an at-rest grab for "after", so the later comparisons do not land mid-animation.
- **Chat:** each incoming box has more than 30 written pixels, and each outgoing box has more than it had in "after".

There is an edge case in the before-predicate. The table rectangle is computed from the top of the navy area. That is only meaningful once the width checks have passed, so those checks have to come first and return early. A null shot must also return false before anything is measured. The existing EXPECT and ASSERT lines after each grab stay as they are. If a wait times out, they still report the specific failure ("no peer cue line", "the break moved nothing") and not a bare timeout.

The menu key presses "alt+n" then "l" or "c" move to a Menu helper on the display. Probably it waits for the menu to open before sending the item key, which is the same race in another form. The 200 ms pause before typing into a chat box goes away, since the outgoing-box check now proves the text arrived.

DifferingPixels with an offset comes from the shared helpers; the other test files drop their local copies. Other tests change alongside: the layout test waits for the window manager through xdotool get_num_desktops instead of sleeping. The server also now starts with -noreset and only on the abstract socket, which removes flakiness from displays being reset or hijacked. The test itself should pin down that every grab it asserts on reflects a settled, mirrored screen, and that it still passes when the machine is slow.